The area graph (clsFlaechengraph) exposes its per-node arrays as public mutable members: Land, PLZ, X, Y, Km2, Anfang, Nachbar, LandteilAnfang and others. Any caller can resize or overwrite them, so their consistency depends only on the goodwill of callers. The territory item's Nr and Color are open fields in the same way. These should become read-only from outside, so that only the graph's own rebuild from the base map can change them. Callers such as the territory-splitting code, the indicator code and the benchmarks should keep reading the same values and behave exactly as before.

Today the graph stores its data in public vectors. The splitting code reads them directly all over the place. Abstand2 takes g.X and g.Y, Verbindungen walks g.Anfang and g.Nachbar, and AufteilungTeilnahme reads gr.PLZ and gr.Land. The country bookkeeping reads gr.Land in many places, including the INT16_MAX-sized flag array in GebieteAufteilenBerechnen. Nothing stops one of these callers from writing into the arrays. All of them belong together: Anfang/Nachbar form a CSR adjacency, and Land, PLZ, X and Y are indexed by node. A stray resize or assignment would break that silently. The territory objects reached through Item(p) have the same problem with Nr and, in another file, Color.

Inside Aktualisieren the graph builds everything itself. It resizes Land and PLZ to the sorted key count k and fills them from key/100000 and key%100000. It zeroes X, Y, Km2, Umfang and Zerrissen. It then accumulates area-weighted centroids and divides by the weight. That is the only legitimate writer, so I move the storage to private members (m_land, m_plz, m_x, m_y, m_km2, m_umfang, m_zerrissen and the adjacency arrays). For reading I give it const accessors returning const references: Land(), PLZ(), X(), Y(), Km2(), Anfang(), Nachbar() and LandteilAnfang(). On the territory item, Nr and Color become Nr() and Color().

I choose accessors that return a const reference to the whole vector, not per-element getters like Land(v). The call sites often index with static_cast<size_t> and sometimes pass the whole vector. NachbarschaftImLand takes gr.Land as an argument, and EinMass copies graph.Km2 into m. With a const reference those keep working as gr.Land() and graph.Km2() without copies or signature changes. The edit at each site is purely mechanical: append the call parentheses. Per-element getters would have meant rewriting those whole-vector uses.

Types and expressions have to stay identical. int{gr.Land()[v]} still brace-initialises from an int16_t element, which is not narrowing. std::max<int16_t>(graph.Land()[v], 0) keeps its explicit type. The first-code key static_cast<int64_t>(Land)*100000 + PLZ is unchanged, so the order of the resulting territories cannot shift. Assigning graph.Km2() to m copies the vector exactly as before. A returned reference must not outlive the graph. Every use here is a temporary index or a copy within the same scope, so that holds. The benchmark takes g.Nachbar().size() right after Aktualisieren on a local graph, which is fine.

Beyond this file, the indicator/result code and the benchmarks need the same mechanical update, and so does every other reader of the graph fields and of Nr/Color. I still need to search the project for remaining direct uses, including tests, since any that are left stop compiling once the fields are private. The code that assigns Nr and Color on territory items also needs a look: it probably needs a setter or has to happen inside the class.

Behaviour must not change, so the existing splitting and indicator tests should pass untouched. A useful pin is a small graph built through Aktualisieren. Its node count, Land/PLZ pairs, centroid X/Y, Km2 and the edge count Nachbar().size()/2 should match known values. A splitting run over it should yield the same assignments and the same Wechsel list as before. Reading through const accessors also means a static check that writing through Land() fails to compile, which the type system now enforces.